Test support code blocks on the app's recovery-folder coroutine through QCoro's synchronous wait, in both the GUI tests and the preview tool. I want them to share one helper for running a task to completion, so the behaviour is consistent. I also want the noisy debug output removed from the test's card lookup.

Right now the test file calls QCoro::waitFor on m_harness->usePrivateRecovery(parent.path()) to get the recovery folder it was given. The preview's main does the same when it prepares its temporary recovery root. Both are ad hoc blocking waits on a QCoro task. They would be better going through one helper in await_task.h. It would be called as awaitTask in this test and as testing::awaitTask in the preview. That way, how a task gets driven to completion is decided in one place instead of at each call site. The test probably already sees the testing namespace, so the bare name should resolve. That is still worth confirming when it compiles.

While I'm in the test, cardNamed has leftover diagnostics. When no visible card matches, it logs every card and all the label texts before returning nullptr. That is debugging residue and should go. Callers already handle a null result. The recovery test should still pin down two things. A "link" path must yield an empty string. The other cases must yield a usable folder through the new helper.